JPEG decoding today only works on a file that is already wholly in memory, and it always produces the complete picture. For very large files that wastes memory, and when only a handful of rows are needed (for example when sampling a picture down) it wastes time too. I want to decode from bytes that arrive piece by piece, and to get back just the rows I ask for. Those rows must be exactly what a full decode gives. Truncated or damaged files must behave as they do in a full decode. Existing whole-picture decoding must not change.

Right now `TDecodeContext` is only built over a `std::span` of bytes. `ReadJPEGHeader` and `DecodeJPEG` both start from that span. `DecodeJPEG` also does everything inline: it picks the output colour space, scale and quantisation, checks the output after `jpeg_start_decompress`, and builds the palette inside its `takePalette` lambda. None of that can be reused by a second decoding path. Reading the whole file into a vector first and then using the span constructor would work, but it keeps exactly the memory cost I want to avoid.

So I'll give `TDecodeContext` a second constructor that takes a `TJPEGReader` and installs its own `jpeg_source_mgr`. `fill_input_buffer` asks the reader for up to 64 KiB at a time. When the reader returns nothing, the source does what the library's memory source does at end of data: it warns with `JWRN_JPEG_EOF` and supplies a fake `0xFF`, `JPEG_EOI` pair, so a truncated file decodes as far as it goes. If the reader throws, I store the exception in `m_failure` and `longjmp` only after the catch block has closed. Jumping out of a handler would leave an exception half caught. `Guard` probably turns that jump back into a rethrow, which I need to confirm. `skip_input_data` refills in a loop until the count fits in the buffer.

The source manager and `client_data` hold pointers into the context. The context therefore must never move. The row decoder's state must build it in place, and a prvalue inside a brace initialiser does that.

I'll pull the shared pieces out into `ConfigureOutput`, `CheckOutput`, `LibraryPalette` and `HeaderOf`, and have `DecodeJPEG` and `ReadJPEGHeader` call them, so their behaviour stays as it is. `takePalette` then sets a palette only when `LibraryPalette` returns a non-empty one. That is the same early return as today, just written differently.

The row decoder reads the header on construction and decodes with default settings. `CheckPictureSize` wants a data size, so the caller passes one in, and a negative value is clamped to zero. Wanted rows are visited in the order given. Any row at or beyond `output_height` is ignored, and so is any row before the current scanline, which also drops duplicates and out-of-order entries. For non-quantised output I can use `jpeg_skip_scanlines`, because the library still decodes what the next row's upsampling needs. Quantised output can't be skipped, because the quantiser diffuses each row's error into the next, so every row has to pass through it. CMYK rows go through `CMYKRowToBGR` using the Adobe-marker inversion, as the full decode does.

After the last wanted row I still read the rest of the image, so damage anywhere fails this decode just as it fails a full one. Skipping straight to `output_height` would stop reading at once. Instead I advance to `output_height - 1` and read that final row, then call `jpeg_finish_decompress`.

Tests should pin down several things. Rows from the row decoder must be byte-identical to the same rows of a full decode for 24-bit, quantised 8-bit and CMYK input, and the palettes must match. A reader that hands out tiny pieces must give the same result. A reader that throws must have its exception come out of the decoder. A truncated stream must decode as far as it goes. A file damaged after the last wanted row must still fail. The header must match `ReadJPEGHeader`, and wanted lists that are unsorted or out of range must be handled as described.